Drawing many sprites that share one source rectangle takes a separate quad-draw call for each sprite. Users want to draw a whole run of them in one call, each with its own transform and colour, and get the same output as drawing them one at a time. Every driver, including the null driver, must support this.

The driver interface is gaining a pure virtual sprite call, so this driver class has to declare an override or it stops compiling. The OpenGL driver gets a batched version that reuses its source-rectangle arithmetic once per call. Here I only want the plain fallback, so the declaration stays out of line and the body goes in the implementation file. That body maps the frame's corners through each sprite's transform and hands them to draw2DImageQuad. I keep the corner order that call expects: upper-left, upper-right, lower-left, lower-right. All four colours are the sprite's colour. The frame runs from the offset to the offset plus the source size.

I am routing each sprite through draw2DImageQuad rather than writing to pixels directly. That keeps one definition of what a quad looks like. It also means any subclass that overrides the quad call probably gets sprites right for free. A count of zero or less draws nothing. A test should pin down that an identity transform with a given origin produces the same quad as calling draw2DImageQuad by hand. It should also check that the per-sprite colour reaches all four corners.